When the command-line tool opens an answer file, or pastes a roster from a file, it reads the file and carries on. It does not say whether some characters could not be brought over from the file's encoding. Users then get a silently altered table. The tool should tell them on the error stream, giving the file name and how many characters were replaced, while the command still counts as having succeeded.

Today TCliSession::Open calls LoadAnswerFile and throws its result away, and Paste hands PasteRosterFrom the raw bytes from ReadFileBytes. Neither path goes through encoding conversion, and neither reports anything. Elsewhere the loader now reads through ReadCodePageText, and LoadAnswerFile returns a TCodePageText that carries a replacedCount. Paste can read the same way and pass on only the text. What is missing is a channel for that count. The session only has the ostream for dump, state and "save -". Writing the notice there would mix it into output that may be piped or saved. Throwing would turn a successful command into a failure.

So I give the constructor a std::function<void(std::string_view)> notify and keep it in notify_. A private NotifyReplacedCharacters calls it only when replacedCount is above zero, with text from ReplacedCharactersNotice. The main program passes Report, which now takes a string_view and prefixes "pelloran-cli: " on stderr. Any other constructor callers must be updated too. Tests should check that a clean file produces no notice, and that a file with replaced characters produces exactly one notice, for both open and paste, while stdout stays untouched.